Callers cannot type the bytes 0xFF and 0xE3. A 0xFF pauses the door's output as if it were XOFF, and a 0xE3 is treated as carrier loss, which ends the line. In either case the key that follows can be lost. Both bytes are real characters: in code page 437 they are a no-break space and a pi, and ZMODEM also carries them. A caller who types them, whether raw or as UTF-8, should see them echoed and kept in the input like any other key. Nothing should pause, the call should not end, and the next key should not be dropped.

The present code overloads two byte values. Key codes are uint8_t. CarrierLostKey is 0xE3 and NoKey is 0xFF. While NextKey waits, it turns off pausing by setting XoffChar to 0xFF. So a caller's 0xFF matches XoffChar and pauses output, and the byte after it is taken as the resume byte. A caller's 0xE3 looks like carrier loss: InputLine fills the line with "\xE3" and returns. The charset layer already refuses pi and the no-break space for this reason, and the serial path drops 0xE3.

The root problem is that the sentinels share their range with real data. Filtering or escaping those two bytes would only move the collision somewhere else. Instead I am making Key an int and putting CarrierLostKey and NoKey above 255, so no byte the caller sends can stand for them. XoffChar becomes an int, with NoXoffChar at -1 meaning "nothing pauses". GetKey, WaitKey, NextKey and the callers that hold their result have to change type. ReadCallerKey probably needs the same treatment; I still need to check it. Some things keep their byte form on purpose. InputLine still leaves "\xE3" in the buffer when the call ends, because callers probably test for that, and a local 0xE3 is still dropped in NextKey. Naming both keeps the intent clear. AddInputChar takes a byte, so I cast c once I know it is a real key.

In other places, the charset decoder should map U+03C0 and U+00A0 to 0xE3 and 0xFF rather than "?". The serial path should deliver 0xE3 and 0xFF as-is. The pause logic should not fire when XoffChar is NoXoffChar. On telnet, a data 0xFF arrives as IAC IAC and must come out as a single key. The junk-input test comment about 0xFF pausing output becomes stale and should now mention Ctrl-S.

The tests should cover several things. The first is an end-to-end remote call on fd, pty and telnet where 0xFF or 0xE3 followed by "xy" is echoed intact and the flow still reaches "Filename(s) to flag:". Next, an InputLine test where sequences mixing 0xFF and 0xE3 come back unchanged, with CallEnded and XoffReceived both false. Then a serial test showing Ctrl-S, 0xFF and q all delivered with nothing paused. Finally, charset cases showing that pi and the no-break space now decode to their bytes.